The system tests hard-code gateway values in many places. The nobody user's ids (65534), the installed program path "/usr/bin/tarnwick", and the expected downlink and uplink strings are each repeated in several tests. If one of these values changes, every copy has to be found and fixed by hand. Each value should be named once and shared, so the tests stay consistent.

In the rig test WorksForAnUnprivilegedUser, the probe runs with as_user set to the literal pair {65534, 65534}. The test then checks that the file it wrote is owned by uid 65534u. The same magic number appears three times in one test. The concurrency and launcher tests have the same problem: each spells out "/usr/bin/tarnwick" itself, and the concurrency test builds its own PREVIOUS and UPLINK strings. A shared support header holding these gateway values fixes this. In this file I include it and use NOBODY for the run option. The ownership assertion then compares against NOBODY.first, so the uid it checks is by construction the uid the probe ran as.

The other tests move to the same header in the same pass. INSTALLED_TARNWICK replaces the path, and PREVIOUS and UPLINK become references to the shared strings. The concurrency test's hand-written readdir loop over var/iot probably belongs in the runner support as iot_files. That version would also skip the small-iot filler file. This test's behaviour does not change: it should still pass, and should still require the uid to match.